Two update test files each carry their own identical copy of the helpers that read a file's bytes and write bytes to a path, creating its parent folders. The duplication should go, so both tests share one definition and a fix to it reaches both.

In this dialog test, ReadBytes slurps a file in binary mode through a stringstream, and WriteBytes creates the parent directories and then writes the string in binary. The other update test file has the same two functions, character for character. I'll move them into a shared test header, UpdateTestFiles.h, in a test namespace. Each test keeps its local names through using test::ReadBytes and test::WriteBytes, so no call site has to change. That beats renaming every call, and it beats keeping copies that can drift apart.

The behaviour has to stay exactly the same. Reading a missing file probably still gives an empty string, and writing still creates the folders first. The include line goes with the other includes at the top, and the using lines go inside the anonymous namespace, where fs is already declared. I should check whether fstream and sstream are still needed here once the bodies are gone. No new test is needed; the existing dialog and updater tests are the check.